The SQL for the Tabulario table is written in two places. Company selection builds its own statements to create the table, read the five level names and insert default names. The level-names editor builds its own select and update statements. The select text is copied word for word in both. All Tabulario statements should live together in one place that both windows and their tests use. The text they produce must not change, so the two copies cannot drift apart.

Today CompanySelection has static createTabularioSql, levelNamesSql and insertLevelNamesSql, plus a kNamedLevelsRfc constant in its anonymous namespace. insertLevelNamesSql uses that constant to choose between the named defaults ('Cta. Mayor', 'Gerencia', 'Departamento', 'Area', 'Head Count') and five empty strings. The check trims the RFC and tests startsWith. LevelNamesEditor has selectSql, which is identical to levelNamesSql, and updateSql, which doubles quotes through doubledQuotes from windows/SqlLiteral.h. I could make one class call the other's statics, but that ties company selection to the editor. Neither class owns the table, so I'll move these into a small windows::levelnames group of free functions: createTableSql, selectSql, insertSql and updateSql. The RFC constant goes with them, and both classes call into it. For updateSql, escaping should probably go through db::sqlLiteral in db/SqlLiteral.h. Whether the windows/SqlLiteral.h helper still has other users needs a look.

Callers change as well. ClickEntrar and readLevelNames in CompanySelection, and load and Grabarcambios in the editor, switch over, and the old declarations leave both headers. The existing tests should keep their expected strings exactly. That covers the padded company numbers such as "    3", the RFC with a leading space, and an RFC ("VUD0004185A") that is one character short of the constant and gets empty names. It also covers the apostrophe case, where "a'b" becomes 'a''b'. The setup code that creates the table in the tests has to point to the new function too.